Exported files such as CSV reports come out world-writable (mode 0666). The program zeroes the process umask, and exports are created in shared mode. Exports belong to the user, so their permissions should follow the user's own umask, and writing should still succeed while another holder locks the file.

Today the export test sets umask(0), which it notes as the mask the program runs with. It then expects LExportFile to leave a 0666 file, so the file is readable and writable by everyone whatever the user's mask is. The startup test now expects SetUpProcess to leave the user's mask untouched (022 stays 022). With that, the export path itself must stop forcing shared bits. It probably creates with 0666 and relies on the process mask, or it chmods afterwards. It should create with 0666 and let the inherited umask take its bits away. It must not chmod to a fixed mode. A hard-coded 0600 would also be wrong here, because exports are meant to be handed on, unlike the private data files.

The test should set a non-trivial mask like 027 around the export and restore it afterwards. It should expect exactly 0640, which proves the mask is honoured and that no group-write or other bits are added. It should also keep checking that "written anyway\r\n" lands in the file while a LockHolder holds the lock. The test name should change to match. Other places that relied on the zero mask, such as temp files and the data folder, need their own explicit modes. The other tests suggest that work is happening alongside this.